The in-memory host used by the installer tests cannot simulate three common failures: a full disk, a file held open by another program, or Add/Remove Programs registry values that cannot be written. Because of this, the installation's failure paths cannot be exercised. That includes checking that an uninstall log is still written for what reached the disk. The test host needs a way to reproduce each of these faults on demand.

Today `HostServices::CreateFile` only refuses read-only files. Otherwise it opens the host file with fopen and returns a plain `FileStream`. `OpenRead` fails only when fopen does. Nothing can make a write come up short or make a healthy file unreachable. The registry is a map that takes anything once `uninstallKeyOpens` is true. So I want an optional disk budget, a list of locked paths, and a flag that refuses the uninstall values. The installer's new handling of partial files and the log it writes on failure can then be tested. I can't fill a real disk in a test, so the budget lives in the host. It is a shared counter held by both the services and a wrapping stream.

Each created file keeps its own charge, keyed by host path. That charge is its furthest end so far, so seeking back and rewriting costs nothing twice. Recreating a file returns its old charge, because creation truncates it. A write past the room left writes what fits and returns the shorter count, as a full disk would. No budget means no wrapping at all. A locked path throws a sharing-violation error from open and create. Delete probably needs the same check, and it must also hand the charge back, so that still needs a look. Tests should cover these cases: a short write at the limit, space freed by deleting, no double charge on a rewrite, and the sharing-violation message.